Copying a vertex array shallowly leaves both arrays pointing at the same component table and the same per-slot memory blocks. When each array later goes away, both free that memory, so the second release frees memory that has already been freed. A shallow copy of a vertex array should own its own table and blocks, so that either array can be released independently and neither depends on the other's memory.

At present kaVertexArray reflects vdata as a table whose element kind is componentBlockField(), a shared kaMemoryRefMetaField created once from the metadata pool. Only the deep copy method is set, to the default. A shallow copy therefore copies the vdata pointer as it is, while the array still frees its table and blocks when released. Two arrays end up owning the same memory. The element field also does not mark its blocks as destructed, so a duplicated table would not know that it owns its per-slot blocks.

My plan is to make the shared element field call setDestruct(true) when it is created, inside the same once-only static initialiser, so that each table owns its blocks. I will also set the shallow copy method of vdata to KA_FIELD_METHOD_DUPLICATE. This follows what the palette and image pixel fields now do. I am not writing a custom userCopyShallow, because the field metadata already expresses the ownership. I still need to check whether setDestruct on the element field changes how the existing release path frees blocks, since freeing a block twice must not happen there either. A test should shallow-copy a vertex array that has filled slots, check that the table and every block pointer differ from the source, and then release both arrays without a double free. It should also cover an empty table.